When two curves share a stretch, the meeting search should list exactly two meetings, at the stretch's two ends. On polylines with a vertex doubled a round-off apart, or on a corner rounded over a round-off, this fails. That happens when the pair sits at or beside an end of the stretch, inside it, or just past where one part ends. The walk along the stretch stops short of a part's end, runs the wrong way across the corner, or splits the stretch in two. The output then has a wrong count or a misplaced end. The ends should be listed correctly at every size and placement.

Today the foot of one curve's point on the other comes from FootOn. It runs a few Gauss-Newton steps on the squared gap from a close start, clamped only to the curve's whole parameter range. On a polyline a step taken from one span can overshoot a corner. A step that lands on a span where the curve stands still (two knots 1e-12 apart, the vertex doubled) stops there, because the derivative gives no pull. Past a corner a round-off from the point, the distance also has a second minimum, a share of the overlap gap away, which a step from either side can run into. So a walk along a shared stretch can stall a share of the overlap gap short of a part's end. It can also split into two stretches at the doubled pair, or list a point beside an end as a third meeting.

My fix has two parts. First, I generalise the foot search so it can be clamped to any interval: FootWithin, with FootOn kept as its whole-range case. Second, a NearestFootOn tries FootOn from the current start and then the foot within each nonempty knot span inside a window around that start, each started from the span's middle, and keeps the smallest gap. Searching span by span is cheap on low-degree curves and does not rely on the Newton step crossing corners. A smarter step rule or a damped step would still stall on a zero-length span.

The walk's end also needs handling. When a walk ends near a curve's end, an end of the first curve just ahead, or of the second just beside, within the overlap gap of the other curve, should end the stretch. If both qualify, the one with the smaller gap wins, and its partner is the foot. The second curve's end must not lie behind the walk's start, except by the overlap gap, since a refinement may end that far past a stretch's end. Meetings found before a stretch that lie on it, or within the overlap gap of its ends, have to be dropped or replaced by the stretch's end. I update the header comment to say points within that gap of an end are passed over.

The tests build a 3D polyline with one vertex doubled at a chosen knot, optionally nudged by a round-off and followed by a vertex that turns the curve back. Another curve has vertices doubled at 0.3 and 0.7, and a quadratic has a 1e-12-wide double knot. A shared helper, ExpectSharedStretchEnds, cuts C[0, s1] and C[s0, 1] and tries the second part both ways round and both orders. It asserts exactly two meetings, each within 1e-13 of the size (plus a shift-dependent round-off term) of C(s0) or C(s1), with the gap at each small. The two must lie more than half the stretch apart in the first curve's parameter.

The edge cases are these. The pair can sit exactly at 0.3, just before it, or just after it. It can sit just past 0.7. It can sit well inside the stretch, where the walk must pass it and leave a single stretch. In the turning case the curve passes the stretch's end again within the overlap gap, and that pass must be the end, not a third meeting. Cuts half a round-off before the pairs test that an end stands for a nearby meeting already listed. Cuts 1e-10 and 1e-7 before them test that a meeting listed on a stretch found later is dropped.

Everything runs through AtEveryPlacement, so scale and far-from-origin shifts are covered. The tolerance grows with the shift to allow for coordinate round-off.